The test content folder has no question base, so the testing module cannot be driven end to end in window tests. The minimal content should include a small question base that the program reads through its built-in settings. Tests also need a base of any chosen size, with a known pattern of correct answers, so they can click right, partly right and wrong answers on purpose.

Right now the fixture's writeMinimalContent writes the page pictures, the background, the mark pictures, the empty picture, the print parameters and the Result folder, and nothing else. A test that reaches the testing module through the contents page probably fails, or shows an error box, at the moment the run starts, because it has no questions to load. I am adding a public writeQuestionBase(int count) and having writeMinimalContent call it with 12. It takes a count so that tests can build a shorter or longer base when they need one. The file name, the scrambling flag and the key come from the same source object the program reads, QuestionBaseSource, and the text goes through encodeQuestionBase. That way the fixture writes the file under whatever name and encoding the built-in settings expect, with no second copy of the format.

The pattern must be predictable from k alone. Question k reads "Вопрос k" and has 2 + k % 4 answers, which is between 2 and 5. Answer 1 is always correct, and answer 2 is also correct on even questions. So odd questions have one correct answer and even ones have two, and every question has at least two answers. Each answer text starts with "Верно" or "Неверно", which lets a test pick answers by their label. The header comment has to state all of this, since tests depend on it. The tests should check that a run loads 12 questions and that scores follow this pattern.